Point-sampled RGB spans (filter mode 0, the plain RGB material) are still drawn four pixels at a time on AVX2 machines, while the bilinear RGB loop already draws eight. Span_Draw also copies each span's u, v, r, g, b values and steps into small arrays before handing them to the wide driver. Point RGB spans should get the same eight-pixel AVX2 treatment and be set up with less per-span overhead. The pixels must be exactly the same as today, with AVX2 and without, including spans whose coordinates leave the wide driver's range partway along.

For a point RGB span today, Span_Draw builds two five-float arrays, az and daz, and passes them to the driver. Wide_Driver::Draw loads them into a0/a1 and d0/d1. When a value can't be held in 16.16, either at the start (Fix fails) or at a later block, it falls back to Drive_Plain. The later-block Fallback stores a0/a1 back to floats but still reads daz from the caller's pointer. Loop_Point_RGB has a four-pixel SSE2 loop and no eight-pixel block. Bilinear_RGB_Block8 already shows the eight-pixel shape, so the gap is only on the point side.

I'll add RGB_Block8, templated on Flat and on a colour policy. Like the bilinear block, it handles one block of 1 to 16 pixels from the driver's s0/s1 values and d0/d1 steps. It builds eight-lane ramps of u, v and, unless Flat, of r, g, b, with the per-group step being the per-pixel step shifted left by 3. It stores eight pixels at a time, and masked-stores a tail shorter than eight. Point_Colour8 turns u and v into the texel index with the same shift and masks as the narrow loop (c.shift, c.mv, c.mu). Point8 turns the index into the ramp's entry 15, which Light_RGB8 then scales by r, g, b. Loop_Point_RGB::Block8 just forwards to RGB_Block8 with that colour policy.

Point8 needs care at the edge. Texels are 16-bit, so a 32-bit gather at each texel's address costs one gather per eight pixels. I shift the result left by 4 and mask it with 0xFFFF0, which gives 16 times the texel, the first word of its ramp. That 32-bit read also pulls in the next texel. When any lane's index equals c.size, that read would run past the level, so the fast path is skipped. If c.even, I read through Texels8, which reads the texels in pairs within the level. Otherwise I look up the eight texels and their ramps' entry 15 one by one from the state's pTexels and pPalette. The common case keeps two gathers. Always reading pairs would cost more on every block, just to cover a lane that rarely lands on the last texel.

For setup I want Span_Draw to read u, v, r, g straight from the span with one unaligned load, and b and the steps the same way. That depends on the fields lying side by side, so I'll check it with static_asserts on the offsetof distances between fGZ0 and fUZ0 and between fGZDx and fUZDx. This path sits under QV_SPAN_SSE2 and applies only when nFilterMode is 0. Everything else keeps using the arrays. Wide_Driver::Draw then needs an overload that takes a0, a1, d0, d1 as vectors. The old pointer overload becomes a thin loader over it.

With no daz array left, both exits to the plain loop must work from the vectors. Fallback will take d0 and d1 and store them into a local daz next to az. The start-of-span failure, which used to call Drive_Plain with the caller's arrays, will go through Fallback too. At that point a0/a1 still hold the first pixel's values, so the plain loop should see the same inputs as before. I should still check that Fix doesn't modify them.

The test should pin exactly the fallback paths the refactor touches. I'll use spans where 1/z falls towards zero so u and v grow past 2^30 in 16.16 partway along, with different starts, lengths and signs, plus one span that starts out of range. Each case runs for material types 0 and 3 and filter modes 0 and 1, and with AVX2 allowed and forbidden. One checksum over the row, guard pixels included, must match for both settings, which also catches any masked-store overrun.